When a publisher's partition or group data changes, or a topic's topic data changes, the writer announces the change to Cyclone, and if Cyclone refuses (for example when the writer has to be recreated for a new partition), the failure is silently dropped. The same happens when DomainParticipant::assert_liveliness() renews manual-by-participant writers. The set_qos call and assert_liveliness then report success though a writer may now be broken. They should return the error code of what Cyclone refused, so applications can tell that the QoS change or liveliness assertion did not take effect.

Today DataWriterImpl::publisher_qos_changed returns void. It first tries wire_.update_group in place. When Cyclone cannot change the partition, it destroys the wire writer and calls create_wire_locked, whose ReturnCode_t is thrown away. topic_qos_changed, assert_participant_liveliness and the private renew_liveliness are void as well, so a refusal from Cyclone never reaches the public caller. TopicImpl::set_qos loops over the writers and readers and then returns RETCODE_OK unconditionally.

I'm making these four functions return ReturnCode_t. publisher_qos_changed returns RETCODE_OK when the writer is not enabled or is closed, and when update_group succeeds. Otherwise it returns whatever create_wire_locked gives. I'm not making a failed recreation abort the whole set_qos, because the QoS is already stored by then and other endpoints still need to hear about the change. Callers should therefore tell every endpoint and keep the first failing code. TopicImpl::set_qos does exactly this over writers and then readers, and the publisher's set_qos probably wants the same pattern. assert_participant_liveliness should likewise renew every writer of the participant and report the first failure from renew_liveliness. The header comments need updating to say that these functions return RETCODE_OK or the code Cyclone refused. The reader side's subscriber_qos_changed and topic_qos_changed probably need the matching treatment, and DomainParticipant::assert_liveliness must forward the code.

Tests should pin down a few cases. A partition change that Cyclone refuses should make Publisher::set_qos return that error instead of OK. A topic-data change on a topic with several endpoints should still reach all of them even if one fails. A disabled or closed writer should yield RETCODE_OK. assert_liveliness should return OK in the normal case.